Saving over a file does not always keep who may use it. The replaced file's user attributes (tags, checksums, download origin) often go missing on the new file, because they are set only after it may already have been handed to another owner or made unreadable, and the failure is silently ignored. With an access list whose mask was narrowed (for example by "chmod g="), a group change can give the old group's members, or the others, more than they could really do before. The new file should carry the user attributes, or the save should fail, and never widen access.

Today the save first fstats the temporary file. If the owner is to change, it sets the mode to 0, then calls changeOwner. Only after that does it copy the user attributes and read the access list, and it reads both through the replaced file's "/proc/self/fd/N" name. Setting a user attribute needs the right to write the file. Once the file is mode 0, or belongs to someone else, that right is gone. The setAttribute result is cast to void, so the attributes just vanish. The fix is to copy them first, right after the fstat, while the file is still the saver's own. A failure other than ENOTSUP should now fail the save. ENOTSUP still means the folder's file system does not take them.

The attribute reads should go through the descriptor rather than a /proc name. The system-call table's getAttribute and listAttributes change to take an fd. That fits the rule that every call naming a file is relative to a held folder, and it lets heldName go. readAttribute and attributeNames must cope with a negative fd: one reports failure, the other returns no names. The test bench's replacement calls need the same signatures.

The owner step also does too much. Any process that sees a different owner sets the mode to 0 and tries chown. An ordinary user cannot give files away, so the chown fails and we fall back to the group. I would rather ask first, using capget and checking CAP_CHOWN in the effective set. Only then do the mode-0 step and the full chown. If that chown fails and the group differs, try the group alone. Without the capability, a teammate's save only moves the group, and only when the group is seen and differs. Before, the fallback ran whenever the group was seen, even if it was not changing; now it is tied to groupChanges.

The access-list bounding ignores the mask. withGroupsBounded computes the new others and owning-group permissions as others & owningGroup. But what a group entry really grants is that entry within the mask, while the others' entry is never masked. With the mask at nothing and the group entry at rw, the old group could do nothing. A member of the old group who falls to the others' entry would then get whatever the others had within rw, which can be more. So the mask must bound every group term, with 7 standing in when there is no mask. The owning group's entry also gets no more than each masked named-group entry. The mode's others bits follow the new others value. write16 moves into accessEntries next to read16, along with a mask tag constant.

Some edge cases need care. Attributes may grow between the size query and the read; the retry loop stays. User attributes copied before chown survive the later mode-0 step, because that step does not touch them. The set-id bits are still dropped when the owner or group is not kept. capget with the version 3 header fills two 32-bit sets, and CAP_CHOWN is in the first.

Tests should pin down these points. A save over a file with user attributes keeps them when the owner changes. A save fails when a user attribute cannot be set for a reason other than ENOTSUP. A non-privileged save over another user's file never sets mode 0 and only changes the group. A list with a zero mask and an rw group entry comes out with owning group and others at zero after a group change, and the mode's others bits match.